The logic analyser is gaining protocol decoding, and decoded annotations must line up with the traces. Their start and end samples need placing on plot columns, and the annotation under the cursor needs finding. Today only the trigger sample's column can be computed.

At present `triggerColumn` does the whole sample-to-column mapping inline. It computes twice the offset, `(2 * triggerSample - start)` scaled by the zoom (with zoom clamped to at least 1), then rounds up. When that value is negative it returns -1. The arithmetic is correct, but it is tied to one sample and collapses everything left of the view to -1. Annotation lanes need the real column of any edge, including one left or right of the plot, so a span that starts off-screen can still be clipped and drawn. I'll pull the arithmetic into `sampleColumn` and make it return signed columns. For negative values, `-((-twice) / 2)` rounds toward zero, which is the same round-up that `(twice + 1) / 2` gives for positive ones. `triggerColumn` then calls it and keeps its -1 whenever `2 * triggerSample < start`. That is the same condition as before, because the clamped zoom is positive.

For the cursor label I also need the reverse: the sample shown at a cursor column. `cursorSample` does this as `(start + 2 * cursor / zoom) / 2` with the same zoom clamp. Tests should check three things. `triggerColumn` must return the same results as before. `sampleColumn` must give negative and beyond-plot columns for samples off either side. `cursorSample` must land on the sample that `sampleColumn` places at or just before that column.